In the info/about window, the "Free software: share it and improve it." credit line is set in a bold font, but its label keeps the size it had before the font was applied. The text can come out clipped. The whole line should show in full.

In the InfoWindow constructor, AddLabel creates the "Credit3" label at 120, 1080. setFont is then chained onto the result to make it MS Sans Serif 8.25 bold. The label's geometry is probably settled inside AddLabel, before the font changes. Bold text is wider, so the stored size can end up narrower than the text needs, and the end of the sentence gets cut off.

I'll keep the label in a local QLabel pointer, set the font, and then call adjustSize. That way the size is recomputed from the font the label actually uses. I could hard-code a larger width instead, but adjustSize keeps working if the font or platform metrics change. The other labels that get a custom font, such as the title line at 13.5, may have the same problem and need a look. A test should open the window and check that Credit3's width is at least its bold font's horizontal advance for the text.